Stretched transparent drawing (PXLStretchBltTransparent at any size other than the picture's own) is slow and memory-hungry on large targets. It first builds full resized copies of the picture, the mask and the alpha layer, then composes them. We want stretched drawing to compose straight from the original layers, row by row, without those full-size copies. The pixels must stay exactly what callers get today. Wherever that cannot be guaranteed, drawing should go the old way. Tests also need a way to force either way and to learn which one was taken.

Today, when the rectangle differs in size from the picture, the function calls scaledLayers. It resizes the picture, the mask and the optional alpha layer to the drawn width and height, taking a crop first when the rectangle is partly outside the destination. It then hands those copies to compose, the same path the unscaled case uses. Each copy is roughly a destination-sized bitmap, so a large stretch allocates and fills up to three of them before a single destination pixel is written. That is the cost I want to remove.

The plan is to resample rows on the fly. drawnResizeSamples gives, for each destination column and row, the source column and row to read. I shift those by the crop origin and build each resampled source row with ResampledRows, which resamples a source row shown on several destination rows only once. Then I compose it into the destination. So that the per-pixel maths stays identical, I pull the body of composeRows into composeRow, working on one row from a given start column, and the palette setup into rowPalette. composeRows and the new resampled path then share exactly the same blending: blendUnmasked24, copyUnmasked24, the weighted blend for 1- and 4-bit pictures with alpha, and blendDivided. I dispatch on bit depth (1, 4, 8, else 24) and on whether an alpha layer exists. I walk rows bottom up, since layers and destination are stored that way.

Equal pixels are the hard requirement, so I only take the row route when it provably matches the copies. rowsKeepPixels checks several things. First, the copies could have been made at all: within kMaxImageSide and with a 24-bit copy under INT32_MAX bytes, because otherwise the old path fails and the new one must not quietly succeed. Second, rowsMayGoUpwards says no layer shares memory with the destination; the old way read everything before writing. Third, each layer's copy would keep its values. A rotated layer draws a placeholder. A copy's colour table only takes biClrUsed colours when that is short. An uncropped indexed layer drawn through GDI reads the bitmap's own DIB colour table, so I compare it with the image's colours via GetDIBColorTable. That last check needs the MemoryDc and Selection owners. A 24-bit layer, a 1-bit mask, or a cropped non-picture layer passes without those checks. Any doubt falls back to scaledLayers and compose.

I could have made the row route unconditional and fixed the copy path's quirks instead. That would change pixels callers already rely on, so the copies stay the reference and the fallback.

For the rest of the file, composeStretched wraps the choice and is used by both the fully inside case and the cropped case. The ids array is built once for the fallback. The work moves into a function in the pixmill namespace that takes a StretchRoute and an optional out parameter reporting the route taken. The exported PXLStretchBltTransparent keeps its signature and asks for Rows. New includes are needed for the resize samples, resampled rows and platform owners; the header declaring the new function and enum probably needs updating too.

The tests should draw the same scenes through both routes and compare destinations byte for byte. They should cover 1, 4, 8 and 24-bit pictures, with and without alpha, magnification and reduction, partly off-destination rectangles that force a crop, and mirrored rectangles. They should also check that a short biClrUsed, a rotated layer, a mismatched bitmap colour table and a destination overlapping a layer all report ResizedCopies as taken, and that oversized targets still fail as before.